A mixture whose genotypes score no characters is rejected with message 3040 even when some of its fish are named in the KNOWN field as coming from known populations. Such a mixture still carries information, so it should be accepted and the run should go on instead of stopping.

Usable first rejects a mixture with no records or no genotypes. It then walks the copies array genotype by genotype and reports error 3040 unless at least one genotype has a character scored. With known-origin fish now supported, a fish named in the KNOWN field tells us its population even when no character is scored. Because Usable only looks at the copies array, a mixture like that still gets 3040, which is wrong.

The fix is an early return of true once in.geno_known has any entries, placed after the no-records check so an empty mixture is still rejected. I could count scored characters in in.known_copies instead, but a fish of known origin is informative whether or not it is typed, so checking for its presence is the right test. I also need to update the comment above the function. Tests should pin down two cases. An all-unscored mixture with one known fish is accepted, and the same mixture without any known fish still raises 3040.